The template argument list passed to expect_one_instance_each in the EachKindHasOneInstanceWhateverItsNamespace test is wrapped in a way that does not match the project's formatter output. It should be rewrapped to the expected layout so formatting checks stay clean and future diffs stay quiet.

The test calls expect_one_instance_each with eighteen kind types mixed from Named, Local and TestKindAA, broken across three lines. The first line stops after Local<3> and leaves room that the formatter would fill. A formatter run probably packs Named<3> onto that first line, so the later breaks shift. The second line then ends after Named<5>, and the third line starts at TestKindAA<5>. The mismatch is only in whitespace and line breaks. It is not a logic problem.

I am only rewrapping the lines. The order and set of template arguments stay exactly the same, and so does the bare.context argument. That keeps the test's meaning intact: each kind still has exactly one instance whatever its namespace. I am not sorting or grouping the kinds, because the mixed order is deliberate, as the comment about kinds with and without linkage explains. No other code needs to change, and no new test is needed since behaviour is unchanged.